The encoding helpers in the ini namespace use PascalCase names: DetectEncoding, ByteOrderMark, TakeLine, DecodeLine, EncodeLine and IsWholeUtf16. The rest of the code in the same namespace uses snake_case, for example is_utf16, take_utf16_line, unit_at, trim, section_name and IniFile::parse. The mixed style makes call sites read unevenly and makes names harder to guess. The public encoding functions should follow the snake_case convention everywhere they are declared and called, including the fuzz harness, with no change in behaviour.

The encoding source file mixes two naming styles. Its anonymous-namespace helpers (is_utf16, take_utf16_line, take_byte_line, unit_at) and the text:: conversions are snake_case. The six functions it exposes through the header are PascalCase. The header already uses snake_case for its other names, such as the RawLine fields text and end. The IniFile code that calls these helpers also writes snake_case everywhere else, like has_header, body_raw, locate_key and add_key_line. So the odd ones out are the six public encoding functions, and renaming them to match the dominant style is the smallest fix that makes things consistent.

This is a pure rename. The bodies stay exactly as they are: detect_encoding still checks the UTF-16 LE mark, then the BE mark, then the UTF-8 mark, before falling back to Bytes. take_line still dispatches on is_utf16. decode_line and encode_line keep their Shift-JIS conversion and the nullopt case. is_whole_utf16 still checks the body size modulo 2. I am not adding aliases or keeping the old names. They are declared in a project header, so any remaining caller should fail to compile and be easy to find.

Besides the definitions, I need to update the header declarations, every call in the IniFile parsing, section-inspection and serialize code, and the fuzz target's call to ini::DetectEncoding. After that I should search the project for any other use of the old names, probably in tests. No new test is needed for behaviour. The existing tests and the fuzz harness, which checks that a loaded file serializes back to its input unless it is odd-length UTF-16, should pass unchanged once everything builds.